Rendering a document to PNG files from the command line is slower per page than it should be. Much of the time goes into overhead rather than drawing. Every page gets a fresh page image, which costs a page fault for every few kilobytes. The document opened up front for checking is discarded and opened again. Qt's raster engine also adds helper threads, so `-j N` actually runs more than N threads of work. I want higher page throughput at any `-j` value, with `-j N` meaning N threads, and the same PNG files as before.

Right now `runRender` opens the document, resets it, and then starts either one call to `renderPages` or a vector of `std::thread`s. Each thread opens its own `PdfDocument` over the shared bytes and takes page numbers from the atomic `next`. For every page it calls `pdfPageImageSize` only so that an oversized page fails early, and it discards the result. It then gets a brand-new image from `pdfRenderPageImage` and a new row vector for the PNG rows. The row conversion reads each pixel from the 0xAARRGGBB word and writes three bytes one at a time.

The first cost is the fresh page image. A large ARGB buffer touched for the first time faults once per 4 KiB, and that happens on every page. I will keep one image per thread and render into it through `pdfRenderPageInto`. That function keeps the buffer when the size, the format and the detached state all match. I will use the size that `pdfPageImageSize` returns to decide when the image has to change. On Linux, for images of at least 2 MiB, I will allocate the buffer 2 MiB-aligned, rounded up so the size is a multiple of the alignment, as `aligned_alloc` requires. I will then advise `MADV_HUGEPAGE` over the whole 2 MiB chunks only. That leaves the partly used tail on small pages, so resident memory does not grow. `madvise` is only advice, so a refusal is harmless. The image takes the memory with a `free` cleanup. Everywhere else, and for small images, it stays a plain QImage. When the size changes I will clear the old image before allocating the new one, so the two are never held together. I still need to check that a QImage built over external memory counts as detached, since otherwise `pdfRenderPageInto` would replace it on every page.

The second cost is threading. Qt's raster engine spreads large fills and image conversions across `QThreadPool::globalInstance()` unless the caller is already one of that pool's threads. With my own `std::thread`s, `-j N` therefore gets Qt helpers on top, plus a hand-off for each large fill. Running the workers on the global pool itself, capped with `setMaxThreadCount(threads)`, keeps the work at N threads. An exception cannot leave a pool task, so each task wraps `renderPages` in a try/catch that reports the error and counts a failure. `waitForDone` replaces the joins. The single-thread special case goes away.

The document opened for validation is now handed to the first task instead of being reset. I will move it in through an init-capture only when `i == 0`, so it is moved exactly once. `renderPages` takes it as a parameter and opens a document only when it receives none. The other threads still open their own, because the documents are not shared between threads.

The row buffer also lives for the whole thread and is resized per page. On little-endian machines the conversion packs four pixels into three 32-bit words (R G B R, G B R G, B R G B) and copies them out with `memcpy`. A scalar loop handles the remaining pixels and all big-endian builds, so any width stays correct. The pixels are premultiplied, but the page is opaque, so they are already the colours.

Tests should confirm that rendering into a kept image gives exactly the pixels of a fresh render, whatever the image held before. The buffer should be kept when the size and format match. An image that shares its buffer with a copy must not write into that copy. A different size or format must get a new buffer. It is also worth checking that the CLI still writes identical PNGs when widths are not a multiple of four.